The screenshot test checks that the main window's labels and buttons show their texts whole, with nothing cut or elided. The dialogs that the window's commands open get no such check. Their labels and buttons, on every tab page, can be clipped without any test failing, and that is most likely at 150 % scaling. The dialog tests should fail when a dialog's label or button text does not fit, on every page. The existing main-window check should keep working exactly as it does today.

Today the window screenshot test has a file-local helper, expectWidgetTextsFit. It walks the window's QLabel children and skips any that are hidden, word-wrapped, empty or rich text. For the rest it strips '&' and compares the text's horizontal advance against contentsRect().width(). For QAbstractButton children it skips hidden and empty buttons and CNQButton, whose overlap the strip checks separately. A QCheckBox or QRadioButton must have its sizeHint width fit its width, because the indicator needs room. Other buttons need the text advance plus 4 to fit. Since the helper lives inside that one test file, the dialog contrast test cannot reuse it, and dialogs go unchecked.

I will move the helper into a shared test header, gui/TextFit.h, under a test namespace. The screenshot test then calls test::expectWidgetTextsFit(frame.get()), and its behaviour should stay the same. Copying the loop into the dialog test instead would let the two copies drift apart, so I prefer one shared definition. The dialog contrast test already opens each dialog and measures its indicators, so I extend it: check the dialog as it opens, then select each page of every QTabWidget and check again. isVisibleTo only counts widgets on the current page, so each page has to be shown to be measured. A SCOPED_TRACE with the tab text tells a failure which page it came from. I rename the test to say it now covers text fit too, and note in its header comment that it runs again at 150 % scaling.

One edge case remains. A dialog may have no tabs at all, and then the single call still covers it. The header needs the includes the moved code uses, at least QLabel, QAbstractButton, QCheckBox, QRadioButton and gtest, plus whatever declares CNQButton. That dependency is worth a look.